The describe command's JSON output is write-only. Nothing in the host can read that document back into the API snapshot it came from, so there is no way to check that the JSON carries everything the plugin declared. The upcoming `vyn-host validate` command needs exactly that check. The document also leaves out an endpoint's help text entirely, so that information is lost today.

Wanted: an endpoint's help text appears in the JSON when present, and the JSON reads back into an equivalent snapshot. Anything that does not survive the round trip should show up as a difference, and a document that is not valid JSON or not UTF-8 should be rejected with a reason.

`DescriptionJson` walks an `ApiSnapshot` and writes endpoints, types and events through a `PrettyWriter`. For each endpoint it writes method, path, function, `nameSpace`, description, arguments, returns, `threadSafe` and tags, but never the `help` string. A validator that compares the snapshot with what comes back from the JSON would therefore always find help missing. So the writer emits `help`, and only when it is non-empty. Reading a missing key then gives back the same empty string, so documents for endpoints without help stay as they were.

For the reading side I want a parse that is strict about the document as a whole and lenient about its parts. `rapidjson::Document` with `kParseValidateEncodingFlag` gives the hard failure the header promises: a parse error, invalid UTF-8, or a top level that is not an object returns false with "the description's JSON does not parse back". Below that level I do not want a schema check that stops at the first odd member. A missing or wrongly typed member reads as empty, zero or false, so the comparison the validator runs afterwards names each lost field specifically. That need drives small helpers: `TextOf`, `MemberOf` returning a static null value, `FlagOf`, `ForEach` over arrays that skips non-objects, and `TagsOf`, which keeps a non-string tag as an empty string so the tag count still matches.

Enums that the writer turns into names need reverse lookups. For type kinds I scan codes 1 through 19 against `TypeKindName` and fall back to 0. For locations I check the named codes 0, 1, 2, 4 and 5 against `LocationName`. Any other name must start with "location ", and I parse the number after that prefix with `strtoul`. That is probably how `LocationName` spells codes it has no name for, and I should confirm it. Methods are tricky. "ANY" maps to a `methodCode` of 0. For any other name, if `MethodCode` returns `kMethodCustom`, the text goes into `customMethod`. Size and offset are read only when `IsUint`, and an enumerator's number only when `IsInt`. An enumeration is recognised when `kind` equals "enumeration".

The reader rebuilds what the document carries. Invoke entries and endpoint contexts are not in the JSON, so the reader cannot restore them. The header comment says so, so that the validator knows to exclude them from the comparison. The function is `[[nodiscard]]`, and I reset `api` to an empty snapshot before filling it, so a reused output object never mixes old and new entries.

Other pieces change alongside. The CLI gains the validate command and its usage line. `LoadedLibrary::Load` keeps an existing handle instead of calling `dlopen` again. Loading again after an unload reuses the mapping, so the plugin has to cope with that, which the validator presumably exercises. The ordering of fields inside each endpoint is unchanged apart from `help` sitting after the description.

A test should build a snapshot that covers the awkward cases:
- an ANY endpoint and a custom-method endpoint
- help both present and absent
- arguments in every named location plus an unnamed numeric one
- array element types and a named type
- an enumeration with negative numbers
- fields with offsets
- events with tags

It should then check that `ReadDescriptionJson(DescriptionJson(...))` equals the original, apart from invokes and contexts. Separate cases should check that malformed JSON, invalid UTF-8 and a top-level array each return false with the error set. A hand-edited document with a wrongly typed member should read as the empty value rather than fail.